When a JSON REST request fails at the transport level, the client always logs an error itself. Callers that want to log the failure once, with their own context, end up with duplicate error lines. They also cannot tell whether the failure was a time-out. I want to be able to silence the client's own failure logging and to ask whether the last failure timed out.

Today send() logs at error level on every early or transport failure. That covers an unknown method name, a client with no curl handle or base URL, and a curl error after the retries, where it reports the try count when there was more than one. It stores the reason in error_. A caller that adds its own message, such as which operation failed, duplicates that line. All the caller has is last_error() text, so telling a time-out apart means matching strings. I will add a quiet_ flag, set through a plain setter, that gates each VLOG_ERROR in send(). In the curl failure path it returns false right after the buffers are wiped and rsp is cleared, so the error_ text still gets filled. A per-call option would touch every signature, which is why I prefer the flag.

For time-outs I will add timed_out_. It is reset at the start of every send() and set when rc is CURLE_OPERATION_TIMEDOUT. That code probably covers both the connect time-out and the whole-exchange time-out, which the header comment should state. The early failures leave it false. Tests should pin down that a quiet client logs nothing yet still fills last_error(). They should also check that timed_out() is true after a time-out and false after a later success or a refused connection. The header's logging comment must mention quiet().